The two-instance sync test only shows that Syncthing carries files across and leaves conflict copies with names we can read. Nothing checks what happens next: whether the program itself, running on two computers of one household that both added readings and members while apart, merges those copies on its next start so both sides end with the same household, every reading and member once, in date order, and no copy left. That end-to-end path is what users rely on, so it should be covered against real Syncthing, not only in unit tests.

This test class drives a real pair of Syncthing instances through `SyncthingPair`. Its existing cases write files into one folder, wait for sync, and check the conflict-copy names against `ConflictCopies`, confirming that `original` and `who` come back out of the name. The program itself never runs here, so the merge it does on start is tested only away from real sync.

I want one scenario that looks like real life. Computer A has the household's accounts file and logs a first reading for Bob on 2026-12-01, and that syncs to B. Then I pause the pair. A adds a reading of 179 and a member Cy Day on the 10th. B adds Bob 178, Ann 131 and a member Di Fox on the 11th. After a scan and a resume the pair should be in sync with at least one conflict copy in folder A. I assert that copy exists, because otherwise the test would pass without merging anything. Then each computer starts the program once more on the 12th, first A, then B, waiting for sync after each.

The program keeps its preferences, data and runtime state per user, so it can't run twice inside this test process as two distinct computers. I run a small helper binary per side instead, through the `SYNCPEER` path, as its own `QProcess`. For each side I create `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` under a `computer-a` or `computer-b` folder in the temp dir and use the offscreen platform. The arguments are the synced folder, the ISO day and a list of steps such as "add", name, weight or "member", first, last. An empty list means just start, which is when the merge should happen. I merge stdout and stderr and put that output in the failure message when the exit code isn't zero or the exit isn't normal. The wait is capped at 60000 ms. Running the real program out of process is more honest than calling the merge code directly, since it also covers start-up finding the copies.

For the checks I need a helper, `copiesIn`, that lists files in a folder which `ConflictCopies::householdCopy` accepts, using `HouseholdFiles::isDataFile` to decide which originals are household data. I include hidden files in case a copy is hidden. That needs the conflict-copies header from `core` instead of `household`, so the header probably moves and other includes need checking. I also need the accounts, household-files and log headers. The build has to define `SYNCPEER`, build the helper, and link this test against those libraries. That all still needs doing outside this file.

Some edge cases. The accounts file is written straight into folder A, before the first run, with Ann and Bob. Members compare sorted, since their order in the file isn't the point. Bob's weights compare unsorted as "180", "179", "178", because date order is exactly what the merge promises. Ann's log must hold exactly one row, so a copy merged back in doesn't double it. The names come from `LogFile::fileName`, so they match whatever the program writes.

The test then pins down that for both folders there is no household conflict copy left. The members are Ann Lee, Bob Lee, Cy Day and Di Fox. Bob's log reads 180, 179, 178. Ann's has one row. Finally, the full contents of folder A and folder B are equal, so both computers agree once everything has settled.